An operation subclass can define isExecuting and isFinished in terms of a key of its own and announce only that key. When it does, the queue and the operation's own finish handling may not follow it reliably: its completion block, its dependents and its retirement from the queue all depend on that. Every change should be followed, whatever key is announced. Following operations should also not cost observer registrations per operation.

Right now the Operation constructor registers an observer on kIsFinished to drive finishedChanged(). The queue's addOperation registers four more observers: on ready, executing, finished and cancelled. Each captures a raw Operation pointer and a weak queue, and the tokens are kept in the Entry until retire. The constructor registration happens before the subclass exists, so the subclass's keysAffecting override probably cannot be taken into account for that observation. An operation that announces only "phase" then probably never reaches finishedChanged, and may never run its completion block. The queue's observations rest on the same derivation, and each operation costs four registrations.

I'll give Observable a virtual announced() hook. It runs on the announcing thread, before any observer, and receives only the raw key. Operation overrides it. On DidChange it runs finishedChanged() and forwards to the queue's operationChanged(). Both checks are cheap when nothing moved, so reacting to every key is fine. The hook must lock weak_from_this first, because the queue may drop the last other reference; an operation not yet owned by a shared_ptr is skipped. The queue is held as a weak_ptr under its own mutex, since announcements come from any thread. It is set in claimForQueue and cleared by leaveQueue when retire releases the entry. OperationQueue drops observe() and the tokens and befriends Operation. Subclasses that override announced() must call the base version, and I'll document that. The test uses an operation that announces only "phase". It checks that the queue still counts two operations while that one executes, that the dependent runs once, and that the completion block fires.